An installed copy of the app, on a machine that still has the source checkout it was built from, picks up the worker (asr/server.py) from that checkout and not from its own install. An installed copy should always use the worker installed beside it. Only programs run from inside the checkout, such as its build folders, should use the checkout.

Today project_root_from checks QUORVANE_SOURCE_ROOT right after the environment override. The check is unconditional, so any binary built on this machine finds the checkout's asr/server.py before its own share/quorvane resources. resource_dir also reads /proc/self/exe on its own. I want it to use shell::layout::started_executable() and resource_dir_of, so the executable that was started decides the layout. I will add checkout_for(executable, source_root). It weakly_canonicals the source root, takes executable.lexically_relative(root), and returns the source root only when that relative path is non-empty and does not begin with "..". Comparing path components avoids the prefix trap where "srcx" looks like it starts with "src". An unknown executable, or a failure to canonicalize, gives an empty path.

The returned path can be empty, so project_root_from has to skip an empty checkout. Otherwise holds_worker_script("") would resolve against the current folder. The header comments need updating to match. Tests should cover executables in build/ and build/tests/, in /usr/bin, in the look-alike "srcx" folder, and an empty executable path. They should also check that an empty checkout falls through to the resources error even when the current folder holds asr/server.py.